The image window's header still uses the old MFC-style class names: CImageFrame, CVImageView, CQorelImageDoc and CSaveSession. The rest of the codebase is moving to plain names without the "C" prefix or the odd "Qorel"/"V" parts. This header should follow the same convention so the names read consistently across the desktop code. Behaviour must not change.

This header declares the MDI sub-window that owns one image document and its view. It also acts as the document's front end, through UpdateAllViews, RunSaveDialog and HasParentWindow. Its names carry a leftover prefix style: CImageFrame, a forward-declared CVImageView, the owned std::unique_ptr<CQorelImageDoc>, and CSaveSession in RunSaveDialog. The surrounding classes are being renamed in the same sweep: CImageFrame to ImageFrame, CVImageView to ImageView, CQorelImageDoc to ImageDoc, CSaveSession to SaveSession, and also CMainFrame, CGuiServices, CPixmillApp and CBatchCommands. So this header has to move in step, or it won't compile against the renamed types. I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. The leading comment names the class, so it changes too.

Everything else has to be updated together. That covers the frame's source file (the constructor, destructor, the connect() calls that use member-function pointers such as &ImageView::ZoomChanged, and SaveDialog), the main window's use of the frame and the document type, the TWAIN client's callback signature, and the desktop tests that hold ImageFrame* and ImageDoc&. The DocumentFrontEnd override signature must still match the base class after SaveSession is renamed. The interface is probably declared elsewhere and needs checking. No new test is needed. The existing desktop tests, which open documents and reach Active()->Document() and View(), confirm that the renamed pieces still link and behave the same.